Clicking a mailto: link in a web window opens a compose window with only To and Subject filled. Any cc recipients and any body text in the link are dropped, though RFC 6068 defines both and pages use them, for example a prefilled message or a copy to a second address. The wanted behaviour: cc values are joined into the Cc field and the first body value becomes the message text, with its %0D%0A line breaks intact. A line break smuggled into a header value such as cc must not reach that field. To and Subject must keep working as they do now.

Today SplitMailtoAddress takes the host part and returns two strings. To is the percent-decoded text before "?", plus every non-empty "to" value, joined by ",". Subject is the first "subject" value. Names match without case, and every other field, cc and body included, is ignored. CWebView::Navigate passes compose.m_strTo and m_strSubject straight in, beeps when To is empty, and hands the request to openComposeWindow. So the parser has to read two more fields, and the caller has to carry them into CComposeRequest.

Adding two more out-parameters would make a four-reference signature that is easy to misorder. I'll pass one small struct instead, CMailtoFields holding to, cc, subject and body, and reset it at the top so earlier contents never leak through. The rules follow the existing ones. cc works like to: each non-empty value is appended with ",", so an empty "cc=" is skipped. body works like subject: the first one wins, guarded by its own flag. In Navigate I build the request after the empty-To check and set m_strCc, m_pszBody, m_nBodyLength (the length plus one, which probably counts the terminator) and ComposeBody::Plain. The body should arrive as typed text, not markup. Its pointer refers to fields, which outlives the open call. The parser decodes CR/LF inside a cc value as-is. Whether the Cc edit or the compose path keeps a line break out still needs a look, and the integration test will show it.

The unit test should preload every field with "old" so the reset is exercised. It needs cases for case-insensitive CC and Body, empty cc skipped, repeated cc joined, a body keeping "\r\n", and a second body ignored. A command test should click a link whose fields are separated by "&amp;" as real pages write them. It then checks Cc, Subject and the plain body, and that Cc holds no CR or LF.